The fast vector paths for the forward projection and for the scale factors rebuild the conformal latitude's polynomial coefficients on every call. For small batches, and especially a batch of one point, that derivation (a few hundred operations) is a noticeable share of the cost. The coefficients for the standard ellipsoids should be worked out once and reused, while any other eccentricity still gets correct coefficients.

Today conformal.h holds a header template, conformal_polynomial<M>. It expands the series for s cosh z − sinh z with z = k atanh(k s) into M coefficients, using array polynomial products and factorials. forward_fast and factors_fast both call it with a six-element g inside their fast_constants and fast_factors_constants structs, after the fp_guard is set up. So each call redoes that work, even though k nearly always comes from one of the three ellipsoids that make_series knows.

I plan to fix the term count as a named constant, conformal_terms = 6, and use it to size g in both structs. The derivation moves out of line behind a plain declaration. Next to it goes conformal_coefficients, which serves the three make_series k values from coefficients built once on first use and derives fresh ones for any other k. I prefer this to caching by arbitrary k or memoising per call, because it keeps lookup trivial. The once-only computation has to run in the default floating-point environment. That matters because both callers run it under an fp_guard that may change rounding, so the definition file probably needs to compute the table without depending on the caller's environment, and that still needs a look. I also fix a comment in reduce_turn: the sine and cosine's reduction without FMA is exact below about 1e6 radians. The test should check that the cached coefficients match a fresh conformal_polynomial exactly for all three ellipsoids and for an unrelated k such as 0.05. It should also check s G(s²) against a long double evaluation of the definition across s in [0, 1].